In the curve point editor sheet, a field that is cleared or only partly typed can overwrite the point's value. Select the 68 °C temperature, press Backspace twice and then Return, and the point is saved at 6 °C, a number the user never meant to enter. Only a complete whole number should replace what a field holds. An empty field or a lone "-" should leave the last value standing, so saving never commits a number caught halfway through typing.

Today `makeField` updates the bound value on every `textEdited`, whenever `toInt` succeeds. Clearing "68" one keystroke at a time passes through "6", which parses, so the value becomes 6. The next Backspace leaves the field empty, which does not parse, so 6 stays. Return then saves 6. The `editingFinished` handler only reformats the field from the value it holds, so it also shows the stray 6. The root cause is that intermediate keystrokes are treated as commits.

I will stop listening to `textEdited` and take the typed text only when editing finishes. I will do that through one helper that accepts a complete whole number and otherwise keeps the previous value, then reformats the field from the value. Filtering out empty text inside the per-keystroke handler would not help, because "6" is a perfectly valid number. Only the moment of finishing tells a deliberate entry from a partial one. The Save path probably has to run the field text through the same rule, since a value typed without leaving the field must still count. That needs a look. It is also worth checking how Return behaves with `QIntValidator` when the text is still intermediate.

The test should pin down two cases. First, on the 68 °C point, End, Backspace, Backspace, Return must commit 68. Second, on a fresh sheet, "75" confirmed by finishing the edit should display "75", and a later lone "-" followed by a Save click should commit 75. The untouched speed field must stay at 3400.